Probability plots rank each value with a single fixed plotting position, and there is no way to pick another. Users who want Gringorten, Cunnane, Hazen, Blom or a custom alpha need a choice on the Input page, matching the choice the command-line run offers.

The main form's Input page has a label and combo box for the run option, along with fields for the titles, the number of data values and the number of classes. Nothing there picks a plotting position. The command-line run is gaining a plotting-position setting, parsed into an engine::PlottingPosition and handed to SaveRun through its options. So the form needs a matching control, or the GUI and CLI would rank the same data differently.

I'll add a PlottingLabel and PlottingComboBox next to OptionComboBox, and a const SelectedPlottingPosition() that turns the combo's current entry into an engine::PlottingPosition. Using a combo box rather than free text fits the named choices, so it probably cannot produce an invalid value. The custom alpha form, which the CLI limits to 0..0.5, still needs a look: either a separate edit checked the same way, or leave it out of the GUI. The constructor, layout and run path all need wiring. A test should check that the default selection is Weibull, i/(N+1), so that existing runs come out unchanged.